When compression is on, unpacking an archive that an earlier run already decompressed fails. The code tries to decompress it again and gives up. Unpack should decompress only real bzip2 data and otherwise extract the archive as it is, so that a rerun succeeds.

Right now Unpack decompresses whenever compression is set and the source file in DIR_IN exists. If an earlier run already turned the archive into plain data, UnCompress_File probably fails on it. When that happens Unpack returns early, so an archive that is perfectly readable never gets extracted. Checking for existence only is too weak. What actually matters is whether the file holds bzip2 data. I'll gate on is_BZ2(source) instead. I expect it returns false for a missing file too, which keeps the old guard against a stale ".out" standing in for an absent archive, but I still need to confirm that in its implementation. Checking for a ".out" file instead of the content would bring back the stale-output problem, so I won't do that.

I also need to confirm that the extraction path after this block reads source when no decompression or RenameAfterBzip2 happened. Tests should cover three cases with compression on: a real bzip2 archive is decompressed and extracted, an already-decompressed archive is extracted without any decompression attempt, and a missing archive with a leftover ".out" file is not extracted from that output.